The environment can tell whether the process has administrator rights. It cannot tell whether a restart through the elevation prompt would actually raise them. We need a reliable answer to that, so we don't offer an elevation restart where the token is already fully elevated or has no split.

Today the process environment routines answer only one question about rights. HasAdminRights opens the service control manager with generic access and reports whether that worked. That says nothing about the token's split. A limited token under UAC, a full elevated one and an unsplit default one can all give answers that don't show whether the elevation prompt would help. The token itself carries that answer in its elevation type, so I will open the current process token with TOKEN_QUERY and read TokenElevationType through GetTokenInformation. I return it as an optional, empty when the token cannot be opened or queried, rather than guessing a default. That way a caller's comparison with TokenElevationTypeLimited simply fails and elevation is not offered.

Win32SystemEnvironment gets CanElevate, true only for the limited half. The header declaring the routine now needs windows.h for the type. Under Wine every process carries the full half, so a test should pin both that the type is TokenElevationTypeFull and that CanElevate is false.